Automated UI checks cannot find or drive the file dropdown's path field and its action button in the flights and comparison panels. The field and the button should be addressable by a stable name built from the dropdown's id, and the field should report its typed text. That way scripted runs can fill in a file and press add/compare.

DrawFileDropdown draws an InputTextWithHint labelled "##path" and a button, and returns the typed path when the button is clicked or Enter is pressed in the field. Both widgets only carry ImGui ids under PushID(id), so an outside probe has no readable handle for them. The panels around them are being named "flights" and "comparison", and the chooser items are named too. This dropdown is the missing link in the flow of typing a path and pressing add. I name the last item right after each widget, using the caller's id as a prefix: "flight_file.path" and "flight_file.button", and the same under "compare_file". The field also passes pick.Typed so a probe can read back what is typed.

To name the button I have to take its click result into a local before the condition. Otherwise the last item would be ambiguous. The chosen logic stays the same. I guard the calls with UiProbeRecording() so normal runs do not build a std::string every frame. A test should check that both names resolve in each panel and that clicking the named button with a non-empty path still returns it.